Duplicate rows in the address list only show a status of "Duplicate" and give no indication of which earlier record they repeat. Users want the status explanation to name the line of the first record with the same key, so they can find and compare the two entries without searching by hand.

Today DuplicateFilter::Insert hashes the key of addresses[index] and probes the slots. On an empty slot it stores the record, grows the table once count * 2 exceeds the slot count, and returns true. On a slot whose tag and full key match, it returns false. The probe has the earlier record's index in hand (held.index) but throws it away, so a caller that wants to name the original record would have to build a second map of its own. I turn the probe into InsertOrFind. It returns index when the key is new and held.index when an earlier record has the same key. Insert becomes an inline wrapper in the header that compares the result with index, so existing callers behave as before.

Because Grow can run right after an insert, the value I return must not depend on slot positions, and an index does not. The status explanation can then fill the table in one pass in list order, so every later duplicate maps to the first record with its key. Tests should check that a new key returns its own index, that a repeat returns the first index and not an intermediate one, and that this still holds after the table grows.